The fixture DNG writer in our test helpers takes a struct called `FixtureSpec`. It describes which knobs a test wants turned, not a specification of a correct file. Many of its fields exist only to make odd or broken files: dropped tags, reversed tag order, strip gaps, extra strip bytes, tags moved into other IFDs. The name misleads readers of the writer and of every test that builds a fixture. Rename the type to `FixtureOptions`, and rename the variables that hold it to match, across the writer and all its callers. The generated files must not change.

Today `writeFixtureDng` and its helpers `addCfaTags`, `addRawImageTags` and `addCameraTags` all take a `const FixtureSpec& spec`. The writer reads it for the basics: width, height, bitsPerSample, byte order, strip layout and make/model. It also reads it for a long list of deliberate departures from a clean DNG. `previewTags` and `dropPreviewTags` patch the preview SubIFDs. `rawIfdTags`, `ifd0Tags`, `dropRawIfdTags` and `dropIfd0Tags` patch the main IFDs. `shuffleTags` reverses the raw IFD's entries after sorting, and `stripGap` and `extraStripBytes` pad the pixel data. `exifInRawIfd` and `gpsInRawIfd` move the pointers to another owner.

Calling that bundle a "spec" suggests it describes what a valid file should be. In practice, tests use it to ask for files that are meant to be rejected or to stress the reader. "Options" fits better: a set of choices layered over a default fixture. The tests already build it that way, default-constructing it and then setting only the fields they care about.

I could add an alias so the old name keeps working, or rename only the type and leave the `spec` variables alone. Either way we would have two words for one thing, in the writer and in the tests. Since this is test-only code, I'd rather do the whole rename in one go. That covers the type, the parameter in each writer function including the convenience overload without a layout, and the local variables in the tests. Then nobody has to map one name onto the other.

Nothing about behaviour should move. Every field keeps its name and meaning. IFD ordering, the SubIFD count, the tag fixups and the byte-order marker are all computed exactly as before. The only other effect is formatting: `options` is longer than `spec`, so a few lines now pass the column limit and need rewrapping. That includes the `packSamples` call, the `addStripImage` call and the `writeFixtureDng` signature, and the aligned trailing comments in `addCfaTags` shift to stay aligned. I'll let the formatter rewrap them rather than shorten anything by hand.

Besides this file, the header that declares the struct and the writer functions needs the rename. So does every test that names the type. That includes the `using testing::FixtureSpec` declarations, the local `fixture`, `readFixture` and `recompressFixture` helpers, and the parameterised GPS/interop test that writes a fixture to disk for the CLI and dcraw. I'll search the tree for any remaining `FixtureSpec` or `spec.` uses tied to fixtures, so no caller is missed and nothing is left half-renamed.

No new test is needed, because no behaviour changes. The check is that everything still compiles and the existing structure, recompress and GPS/interop tests pass unchanged. It would also be worth confirming, once, that a few representative fixtures come out byte-identical before and after. Good cases are big-endian with the raw image in a SubIFD, one with previews, and one with shuffled tags. That shows the rename touched nothing but names.